When Nimbrel is quitting and still writing its library, starting it again misbehaves. The new start either reports "Nimbrel is already running but does not answer." and exits with an error, or it hands a show request to an instance that is about to end. On a slow disk, the quitting app can also give up its single-instance claim and library lock before the index holds the last change, or before cancelled work has removed its files. A second start should wait for the quitting instance to finish saving and then start. The index must always end up complete, and nothing may write to it after the library is let go.

Today main calls `guard.claim()`. If that fails it tries `notifyRunningInstance()`, and if nobody answers it prints the "does not answer" error and returns 1. After `app.exec()` it waits for library saves with `delegate.quitTimeLeft()`, which is whatever remains of the quit budget. Then it returns, and the guard and library lock go whenever their destructors run. Nothing stops the running instance from taking a show request once it has started quitting. Nothing makes sure the storage's writer has finished either: it is bounded by a budget, and the storage is a shared object that probably outlives main. So a second start can take over the library while the first is still writing to it.

On the guard side I want one call, `claimOrHandOver()`. It either hands the start over to a live instance or returns once this process may run, waiting while the owner is quitting. The running side has to stop answering as soon as the quit begins. I connect the delegate's new `quitting` signal to `guard.stopAnswering`. I also call `stopAnswering()` right after the loop ends, because the loop might end without going through the delegate's quit. The probe test covers this. A first instance that takes 1.5 s to end is terminated. A second start then prints "[App] Waiting for the running Nimbrel to finish saving..." and is not primary while the first still runs, and the first never logs "show". Once the first finishes, the second reports "[App] The running Nimbrel has finished; starting." and becomes primary. A third start is then handed over to it.

The end of main needs a strict order. I put the delegate, the view model, the window and the command and signal objects in an inner scope, so they are destroyed first, along with the workers they wait for. `status` is declared outside that scope. Inside it, after exec, I hide the window, since the user has quit and should not watch a slow write. I keep `waitForLibrarySaves(delegate.quitTimeLeft())` there for recordings stopped before the library arrived. I clear the update manager's quit handler, because it captures the delegate by reference and the delegate is about to go. After the scope I wait on the global thread pool, because a cancelled merge may still be removing its file. Then I wait on the storage without a budget: try `waitForSaves` for one second, print a console note if it is not done, and call `finishWriting()`. Only then do I release the library lock and the guard, explicitly, rather than leaving it to destructor order.

`finishWriting()` closes the writer: whatever save is waiting is written, and no later save lands. `save()` must then cope with a submit that returns 0. It reports that a change after the last save at quit was not saved and keeps the previous order. The IndexSaving test checks this. Two saves are followed by `finishWriting()`, the index holds the last one, and a later "Too late" save leaves it unchanged.

A budget alone, as the current code uses, is the wrong tool for the final write. Losing the index on a slow disk is worse than a quitting process that takes longer. The budget still makes sense for the recording stop and for cancelled work. In the delegate, `applicationShouldTerminate` now cancels long work and gives it a limited time to clean up instead of waiting on library saves. It also puts the windows and tray away.

I also need to check the cases where the library lock outcome was unavailable, so that releasing it is harmless. I also want to confirm that `-minimized` starts and the app-level quit test still end cleanly.